ORDER BY on text currently sorts by a key that throws accents and letter case away, so "École" and "ecole" tie and end up in row order. Catalogue users expect French dictionary order, where accents and then case decide between otherwise equal words. Matching that ignores accents must keep working as it does now.

Right now appendSortKey does two jobs. The ORDER BY key is just the text with accents, case and ligatures folded away. The folded LIKE and the duplicate comparison of AUTEUR/TITRE use that same folding. That is why "text order" treats case and accents as no difference at all. I'm splitting the two jobs. A new appendFolded keeps the current folding ("Œuvre" -> "oeuvre") for the LIKE and duplicate callers. appendSortKey then builds a real French dictionary key: base letters first, then accents, then case, following the French locale's collator. Western European text probably takes a fast path. Anything else goes through the collator, and I expose that path as appendCollatorSortKey so a test can check that both paths give the same key.

The key has to contain no 0x00 byte, so that a terminator after it still sorts a shorter text first. Because the key is now bytes and not folded text, the SQL sort-key function has to return a blob. Blobs sort after every number, just as text does, so numbers keep their place. JetSql's sortKey becomes folded(). The tests need new orders: "text order" becomes 5,6,7,4,2,3,1, and the two-term descending case changes as well.